Between the end of extraction and the moment the installer's process is created, nothing keeps the temporary copy from being rewritten or deleted by someone else. The copy should be held open during that window in a way that denies writing and deletion to others, and let go as soon as the process exists so the installer can do what it likes with its own file. Also, a file of ours left at the temporary name by a run that was killed, even one with a non-executable mode, should simply be replaced and the installer run normally.

Today `RunInstaller` takes only the temporary path and the command line. The extraction opens the copy with `CreateFileA`, writes it, and finishes with `SetFileAttributesA` on the path. After that, nothing of ours has the file open until `CreateProcessA` runs. In that gap another program can change or remove the file. The fix I want is to open the copy again after the extraction's last step, with a sharing mode that refuses write and delete. `RunInstaller` takes a pointer to that handle and closes it right after `CreateProcessA`, whether the call succeeded or not, and before waiting. Once the process exists it holds its image, and the installer may want to rewrite or delete its own file. A small helper that closes the handle only once and marks it invalid keeps the error paths from closing it twice.

I reopen the file rather than keep the extraction's write handle open. The attributes are set on the path as the extraction's final step, so the hold should start after that. Holding the copy means the removal may now meet a sharing violation, and so may a scanner that has the file open. The removal code probably needs to retry sharing violations as it already retries denials. It should also reset the attributes before every attempt and give up at once on a directory, and those removal tests need updating to match.

For a leftover file, replacing it with create-always must leave it with the mode a freshly created file gets (the owner's, executable). Otherwise a leftover at 0644 would not run. The end-to-end tests should pin both behaviours. First, a 0644 file at the copy's name is replaced, the installer runs and returns its code, and no messages appear. Second, in the call trace, a second `CreateFileA` on the copy comes after `SetFileAttributesA` and before `CreateProcessA`, and the very next call after `CreateProcessA` is `CloseHandle`.